`print` builds its whole output text from its arguments, but it charges nothing for the bytes it copies. A script can therefore push large text through `print` without the step budget or memory limit noticing. Make `print` pay for its output in the same way other text-building functions do.

Right now `base_print` loops over its arguments. It joins them with tabs and calls `push_text` with a null length, then `luaL_addvalue` copies each piece into the buffer. Nothing in that loop asks the memory limit or counts steps, so printing a large string or many large strings costs almost nothing. Other text builders are being moved onto `charge_allocation`, which checks memory through `require_memory` and charges a step per `allocated_bytes_per_step` bytes. `print` should match them. I'll include the work budget header, ask `push_text` for the length, and charge that length before adding the piece.

I'm charging each argument on its own instead of metering the total. `charge_allocation` already refuses an oversized piece before it is copied. Splitting a text into pieces under 8 bytes could probably dodge some steps, but the memory check still applies to every piece. The tab separators are left uncharged because they are tiny. A test should show that printing a very large string uses steps roughly in proportion to its length, and that it fails as a memory error when it cannot fit.